The browser edition can only load a whole task file and scrub frames. A user cannot change one setting, enter the setting error in millimetres as the console dialogue asks for it, save the task back out, or play the run the way the desktop window does. That means play/pause, faster/slower, step keys, reset and zoom.

Changing a setting should recompute the run and keep the current instant and playback state. A refused value should change nothing and be reported in the reader's own words. The page should also show the notice that a run ends before the positioning time.

Right now `WebSession::compute` always leaves the view as a fresh settings pass would. It sets `viewScale` to 1.0, `pointErrorGain` to 10.0 and `frame` to 0 after every run. That suits start-up and `load`, where a new task should start from the beginning. It does not suit changing one setting from a panel: the user loses their place and zoom each time. So I give `compute` a `fromStart` flag. The constructor and `load` pass true, which keeps the old reset and now also pauses playback. A change by name passes false and only clamps the frame into 0..`lastFrame()` of the new run. `pointErrorGain` still gets set to 10.0 either way. The clamp matters because a setting can shorten the run, so the old frame may lie past the new end. That clamp needs `<algorithm>`. `compute` also records the run-too-short notice, so the page can read it beside the unreachable-point notice.

For settings by name I defer entirely to `setTaskSetting`. It uses the `--set` names and task-file values, and it leaves the settings untouched when it refuses. `set` only recomputes when the change is taken and returns the `SettingChange` as is. The page therefore sees exactly the console's words, and a refusal costs no recompute. The header also needs `task_setting.h` for the type.

The setting error is the awkward one. The dialogue asks for millimetres and stores mm / 1000 metres. If I divided first and then called `set`, a bad entry would be reported with a metre value the user never typed. Instead I validate the typed text on a copy of the settings under the name "seterror". On refusal I swap the last "[m]" in the message for "[mm]", so it names the typed value and unit. Only when that check passes do I parse the millimetres and pass mm / 1000.0 formatted with `%.17g`. Seventeen significant digits carry the double exactly through the text path. `parseDouble` and `format` probably live in `console/text_format.h`, which I include; that still needs a look.

`taskText` simply returns `robotDataText(*s_)`, the writer the window's 'x' and `--write-task` use. A saved task should then reload to the identical run.

Playback reuses the window's logic from `view/playback.h` rather than a page-side timer, so speeds and stepping match the desktop exactly. Its clock is the page's: each call passes a time stamp. `setClock` only ever moves `clock_` forward, because a display frame stamp can arrive earlier than a preceding `performance.now` call. The rules for pausing follow the window:
- `setFrame` pauses, as a jump does.
- `step` goes through `onStepKey`.
- `viewKey` accepts only 's', '0', 'w' and 'W' and pauses for 's' and '0' but not for the zooms.
- Any other key is rejected with false, so the page cannot reach other window commands through it.

The header, the bindings and a settings panel have to grow alongside. The bindings carry byte sizes because a value may hold a zero byte. Tests should pin down several things:
- A taken setting keeps frame 60 and changes the CSV.
- The task text reloads to the same CSV and report.
- Several refusals carry `setTaskSetting`'s exact message and leave CSV, report and frame untouched.
- Switching method and back restores the run.
- "7.5" mm is stored as 7.5 / 1000.0, and "5mm" and "1e999" give the [mm] messages.
- Ten periods of 0.04 s after Space reach frame 10.
- An out-of-order stamp never steps back.